The stock-line lookup of a product by id is named ProductById, while its sibling lookups are LineProductByCode and LineProductByName. The generic name reads as a general master query and could clash with other product lookups. It should carry the same line-lookup naming as its siblings, and every caller should keep working unchanged.

ProductById reads a line's product data by id and returns a ProductForLine: code, name, first unit and decimals, with empty texts and 0 for anything missing. Its neighbours in the same header are LineProductByCode and LineProductByName, and both end by calling ProductById. So the id lookup is the odd one out. Its name does not say that it fills a stock line, and it is probably easy to confuse with, or collide against, other product-by-id helpers. I rename it to LineProductById rather than adding a wrapper or overload, because a second name for the same thing would leave the ambiguity in place.

Behaviour stays identical. This is a pure rename of the declaration, the definition, the two internal calls and every caller: the short-stock message text here, challan-linked lines, lines drawn from a link selection, BOM reading and loading, the stock checks, linked-quantity validation and the entry grid's productOfName. A clean build is the real test, and a search for leftover ProductById references should also cover any code I have not touched yet. The existing tests for these messages and lines should pass unchanged.